Import and export of a project as a directory of text files should cope with what people and other tools leave behind. Today an import may read a huge file, a link to a device or a pipe whole. It may choke on a manifest that an editor saved with a byte order mark, tabs or CRLF. It may drop a page's byte order mark without saying so. And it may write the project over one of the export's own files. Export says nothing when a project holds names or texts that an import of it would refuse or change. Both commands should refuse or warn clearly, name the offending file, and leave everything as it was.

The CLI tests already check two things. An export refuses a directory that holds foreign entries, and each import fault names a file and line and changes nothing. But the refusal cases only assert exit code 1, a single error line and an unchanged tree. They never check which entry the message blames. The fault table also covers only well-formed but wrong content. I want each refusal case to carry the text it expects: "holds 'notes.txt', which is no part of an export" for a stray file, "does not hold an earlier export" for symbols.csv without a manifest, and so on. That way a wrong diagnosis no longer passes.

The new ground is hostile or odd input. For names that are not UTF-8 I need a file whose name is raw bytes. Qt's file API cannot create one reliably, so I write a small helper on POSIX open/write/close that joins the encoded directory with the byte name. Qt also cannot remove such a name, so after each case in both table-driven tests I clean up with "rm -rf" through QProcess. The expected message shows the byte as a \xff escape and not as mojibake, in both the export refusal and the import fault, where the file reads as "pages/\\xff.txt".

The import side now caps what it reads: 1 MiB for the manifest, 16 MiB each for a page file and symbols.csv, and 64 MiB for the export in all. It also refuses symbolic links. The fault cases should go past three of the four caps; the 64 MiB cap for the export in all gets no case. The manifest gets a comment line of 1 << 20 bytes appended, symbols.csv is resized to 17 MiB, and a page file is resized to a gigabyte. A hidden link among the pages, a page replaced by a link to /dev/zero, and a page replaced by a named pipe must all fail without a hang. The limits that 'page add' and 'page password' enforce should hold on import too. To test the page limit, I add 127 pages to the export to get 129, one more than a compile takes. I also cover a password and a page name with a control character. A helper that writes page files and manifest lines keeps the 129-page case short.

Tolerance matters as much as refusal. One test rewrites the manifest with a leading BOM, tabs between words, blank and comment lines, trailing blanks and CRLF endings. It expects a clean import that is identical to the original. An unknown key must still be named bare, as 'colour', with no blanks around it. For a page file with a BOM, import now drops the mark and warns, in the same words 'page add' uses. The warning comes only after the text is stored. The test must pin the exact warning and then a fixed point. Exporting the copy gives the original tree, and importing either directory again leaves the block timestamp unchanged.

On the export side, projects written by older versions or by other tools can hold things the store no longer accepts. To get them I go around the store and run SQL through the sqlite3 shell, asserting that the shell exists. There are four cases. A control character in a page name and a symbol name that is not UTF-8 each export with one warning, and the import of that export then fails. Page text that is not UTF-8 exports with U+FFFD and a warning, and its import succeeds. A page name that is not UTF-8 cannot be read by name, so the export fails and no manifest appears.

Finally, neither command may overwrite a file it reads. Import is given the export's page file or its symbols.csv as the target project. Export is given a project copied into the export directory under the name symbols.csv. Each must fail with one error line naming the rule and leave the tree byte for byte as it was.